After close(), the WorkQueue still accepts pushes even once it has drained. Those items are never taken, because no consumer is left to run them, yet push reports success. Pushes that come while queued items remain should still be taken. Once the queue is closed and empty, push should report that the item was refused.

Right now push refuses an item only when stopped_ is set or a bound is present and items_.size() has reached *bound_. It never looks at closed_. After close(), consumers keep taking what is queued, and once the queue is empty they are probably done. Anything pushed after that point just sits in items_ with nobody to take it, and the caller is told true. I want push to also refuse when closed_ is set and items_ is empty. A push onto a closed queue that still holds items stays accepted, because the consumers that are draining it will still reach that item. I prefer this to refusing every push after close(), since the documented contract for close() is that queued work still runs.

I'll widen the class comment and the push comment so they describe the new refusal. Tests should cover three cases. First, a push after close while items remain is accepted and the item is later taken. Second, a push after close once the queue is empty returns false. Third, the stop and bound refusals are unchanged.

One thing I still need to check is whether the consumer's pop checks items_ and closed_ under the same mutex. If it does, a push accepted onto a non-empty closed queue cannot be stranded. If it doesn't, a consumer could exit just before the push lands and the item would be lost.